zovactl's command line is parsed by hand, and the help text is a separate hand-written block that has to be kept in step with it. The help is not in a form a manual-page generator can read, and there is no --version. Error messages are uneven: some refusals end with a pointer to --help, and none repeat the usage line. I want one consistent parser for the global options and commands. It should give a help layout that can become a man page, a --version flag, and `zovactl COMMAND --help` for each command. Every refused argument should exit 2 with the reason and the usage line on standard error.

Today Main collects argv into words and hands them to parseOptions. That loop accepts "--name value" pairs until it meets a word that does not start with "--", or meets "--help". It reports "needs a value", "unknown option" or "bad value for" and returns -1 on error. printHelp is a hand-maintained printf of every option plus each Command's usage string. With no arguments at all the program prints that help and returns kExitUsage. "--help" or "help" as the command word prints help and returns kExitOk. An unknown command, or a missing one, gets a one-line message ending in "(zovactl --help)". `COMMAND --help` prints the command's usage. Nothing answers --version, and -h is not recognised. The option list therefore lives in two places, the parser and the help text.

I want to hand the front of the command line to CLI11. Each global option is declared once, with its description and its value name through option_text, so the help can no longer drift from the parser. Each Command becomes a subcommand marked prefix_command, so the words after it reach the command untouched through remaining(). That keeps the command code's own argument handling as it is, instead of re-declaring every command's arguments in CLI11. A hidden "help" subcommand keeps the older spelling working. I give it an empty group so it stays out of the list. TakeLast on repeated options matches the usual "later word wins" habit.

The help is built by a custom Formatter. The top level starts with "Usage: zovactl [OPTIONS] COMMAND [ARGS...]", capitalised as GNU programs write it, so help2man picks it up as the synopsis. Then come CLI11's option groups and the commands in two columns. Each command's usage is split at the first ": " into synopsis and description. When the synopsis is too wide for the column, the description moves to the next line. The exit-status paragraph follows at the end. A subcommand's help is just "usage: zovactl [OPTIONS] " plus its usage, as before.

For number validation I do not rely on CLI11's integer conversion. It would accept 0x3, and read 010 as octal. So --axes and --machine-type get a small validator built on ParseInt with explicit bounds. The timeouts get one built on parseSeconds. Refusals go through one function that prints "zovactl: reason" and then "usage: … (zovactl --help)" on stderr, and returns kExitUsage. When the required subcommand is missing, CLI11's message only names the missing command. I rewrite it from the first remaining word instead: "no command given", "unknown option X" or "unknown command X". Help and version are caught as CallForHelp and CallForVersion and end with kExitOk. A bare `zovactl` still prints the full help to stdout and exits with kExitUsage.

Other pieces move with this. zovasim switches to CLI11 the same way. The simulator's options are declared through AddSimOptions, with a failure message in the same style. ApplySimOptions stays for zovactl's --sim-options string. The build probably needs CLI11 as a dependency and ZOVA_VERSION defined for both programs. That still needs a look, as does whether <cstring> is still used elsewhere in this file.

A process-level test should pin down several cases. `--help` prints the "Usage:" line and then the options group, with exit 0. `--port sim loc --help` prints the loc command's usage line. `--bogus ping` shows CLI11's unexpected-argument text plus the usage line. `--axes 0x3` is refused as "expected 2 to 6". An unknown command, and `--quiet` alone, give my rewritten reasons. zovasim's out-of-range --axes exits 2. Every refusal should leave stdout empty and exit 2.